The test that claims an audio channel shares an existing named semaphore by name does not really check that. It pushes the other holder's count above its initial value and then reads only the other holder's handle, so it would still pass if the channel made its own semaphore. The test should prove the sharing.

Right now the test opens the semaphore from semaphore_name(0) with an initial count of 1, releases it to 2, opens channel 0, and expects named_semaphore_value(other) to be 2 both before and after a write. Every check reads the other handle. If audio_open created a separate semaphore under the same name, the other count would still read 2 and the test would pass. Raising the count past its starting value may also be a problem for implementations that cap a semaphore at its initial count, though that still needs a look.

Instead, the other holder takes the count with named_semaphore_wait(other, 0) and asserts that returns 1. After audio_open and settle, I read the value through the channel's own handle, slots.slots[0].channel's semaphore, and expect 0. Only a shared semaphore can show that. Then the other holder releases. After one audio_write, named_semaphore_value(other) should be back at 1, so the write took the count and gave it back. The dead-holder part that follows and close_stalled(0) stay as they are.